While the output folder refuses writing, every new line counts as a file switch. So the logs pane and messages list lose their earlier lines, and an error message is neither shown in the messages pane nor counted. The operator must keep seeing every line, and above all every error, even when no file can take them.

Today `OpenFile` sets `switched = true` whenever the wanted name differs from `currentName`. A failed open leaves `currentName` empty so that the next line retries. That means every retry against the same refusing folder looks like a fresh switch, and the caller probably clears the pane and list each time. Keeping the failed name in `currentName` won't work, because the early `name == currentName` return would then accept a closed file. Instead I'll keep a separate failed name for logs and one for messages. An open is a switch only when the name differs from the last failed one. A failed open records that name and a successful one clears it. A genuinely new name, such as a new day or a changed folder, still switches and empties the list.

In `ReportFunction`, `WriteLine(messagesFile_, line)` runs before the pane update and the error count. A failing write probably aborts the rest, so I'll move the write after the display and counting. The test should check that the first failing error reaches `MessagesPane` and that `ErrorsCount` is 1 without a refresh. It should also check that a second log line and a warning keep the earlier pane and list entries. A changed folder should still open a file and empty the list.